Every plug-in that has an icon repeats the same registration sequence by hand. It registers its cell from the main icon sheet, then copies the icon, hands the copy to its own registration call, and frees the copy. The noise operator and the terrain object do this, for example. The repetition invites a missed free or a wrong order, so the sequence should be written once and shared by all of them.

Today the icon header only forward-declares BaseBitmap and offers RegisterSheetIcon. Each registration function therefore writes out the same steps itself. It calls RegisterSheetIcon with MainIconSheet() and its cell and returns false if the icon is refused, so nothing else gets registered. It then takes CopyIcon(pluginId), calls the host registration with that copy, and calls BaseBitmap::Free on it. The host keeps the library's icon and only looks at the copy during the call, so freeing the copy right after the call is correct. Getting that order wrong in any one copy of the code would leak the bitmap or register without an icon.

I'll put a small template in the header. It takes the plug-in id, the cell coordinates and a callable that receives the icon copy and returns Bool. A callable fits better than a fixed signature because object and operator registrations take different arguments, and a lambda can capture whatever each one needs. The template body calls CopyIcon and BaseBitmap::Free, so the header has to include the icons and bitmap headers in place of the forward declaration. The noise operator and the terrain object move to the new helper. Tests should pin down that a refused cell returns false without calling the callable, and that the callable's result is passed back unchanged.